When a table is opened with several index files missing or unusable, each one is rebuilt from the table separately, reading the whole table once per index. Opening should rebuild all such indexes together in a single reading of the table. Each index should stay write-locked from the moment it is found bad until it is whole again.

Today open_order catches not_found or needs_rebuild from NtxIndex::open and at once calls build_index for that one path. So use reads the table again for every bad order. Also, the write lock on each rebuilt file is probably only held inside build_index, not across the whole open. build_orders already builds several orders in one pass, but it takes its own hold_write on each order first. Calling it from use would mean opening the bad files some way and locking them only later.

Instead, open_order will start the file anew with NtxIndex::begin_rebuild, which takes the write lock there and then. That call uses exclusive mode when the table is exclusive and shared mode otherwise. open_order will return false for such an order. use gathers these indices and hands them to a new fill_orders, which is the body of build_orders without the hold step. build_orders becomes "take holds, then fill_orders".

rebuilt_ is still recorded per path. The blank_keys_ step still comes after all orders are whole. I need to check that begin_rebuild's lock really lasts until fill_orders finishes. A test should open a table with two missing indexes and confirm both come back correct, that the table is read in one pass, and that a second opener cannot read either index midway.